Two problems with the tool's plain-text output. First, when a session line can't be parsed, the error repeats the words: it names the line's text, and then the complaint names the same words again. It should read only "tq905: line N: " followed by the complaint. Second, when a query gets no reply, nothing is written to standard output. A script that reads one output line per query then drifts out of step. A missing answer should produce an empty line, the way the panel empties its result boxes.

In runSession, a line that cli::readLine rejects goes to fail with the shortened line as commandText and the complaint as the message. fail always builds "tq905: " + where + commandText + ": " + message. A complaint like "\"ad 9\" is not understood; …" already quotes the words, so the line text shows up twice. I could strip the text from the complaint, but the complaint is also what a lone bad command reports, so it has to keep naming its words. Passing an empty commandText would still leave a stray ": ". It would also empty the commandText that jsonError records, and that field is still useful there. So I'll give fail a Naming argument, defaulting to ByCommand so the other callers don't change. Only ByCommand adds commandText plus ": " to the prefix. The JSON error keeps commandText either way.

For the missing reply, runOne returns through fail when receiveReply gives nothing. In text mode I'll print a bare "\n" to standard output just before that. That covers both the lone-command path and each query in a session. With --json, jsonError already writes its own record for the query, so the extra newline is only for plain text. The print has to come before fail, so the blank answer appears in the query's place.

The tests need changing. The no-reply cases, both the plain command and the session with --fault short, now expect "\n" on stdout while the Receive ERR message on stderr stays the same. The session parse-error case should match "line 3: \"ad 9\" is not understood" with no doubled text. The vanish case also needs a look, because its stderr pattern is being tightened.